Error messages from the command-line tool repeat whatever the user typed, such as the text of a --set override, a bad number inside it, or an unknown input name. That text goes into the message verbatim. If it holds control characters, escape sequences or other unprintable bytes, the diagnostic can garble the terminal or hide what was actually wrong. Every message that quotes user input, here and in the other option checks (--size, --host, --seed, --lights, --shape), should show that input in a visible, unambiguous form.

Today parseOverride builds its errors by pasting the raw --set argument after "--set ". This happens when there is no '=', when the name before '=' is empty, when there are more than ParameterOverride::kMaxValues values, and when a word is not a finite number. In the last case the offending word is pasted raw between quotes as well. checkOverride does the same with parsed.name, twice, when no shading input matches. None of it is filtered, so a control byte or an ANSI sequence in an argument reaches stderr unchanged.

I want one shared helper that renders untrusted text for display. I'll put it in a small header so the option parsers for size, host, seed, lights, shape and the per-host --set check can all use it, and the escaping rule stays the same everywhere. Sanitising each message differently would drift, and rejecting odd bytes at the parse stage would lose the point of telling the user what they typed. Only text from the user gets wrapped. Fixed strings like hostName and the candidate input names are ours, so they stay as they are. In this file the code is already inside flakecoat::preview, so the call can be unqualified. The other files spell out flakecoat::echoInput.

Tests should pin down three things. Plain printable input must come through unchanged, so existing messages read the same. A --set value carrying an escape byte or newline, both in the whole argument and in the bad numeric word, must come out escaped. The unknown-name error must escape both places where the name is quoted.